The table mapping device kind names to identification codes lives in the CLI image JSON code. The new simulated devices need the same mapping, so there would be two copies that can drift apart. Keep one table in a single place that both CLI and simulator use. The CLI must keep its error "unknown kind <name>".

Today `kindCode` in the image JSON source takes a number from 0 to 255 as the code. Otherwise it looks the name up in a table of seven kinds: receiver, receiver-next, receiver-next-2, repeater, repeater-next, pager and pager-next. Anything else throws `UsageError`. The simulator's default images now keep their own `kindNames` table and expose `sim::codeForKind`. Keeping both tables would duplicate the mapping, so I am deleting `kindCode`, its table and its declaration in the header. This file then no longer needs cli_command.h.

The option parsing in `takeImageOptions` now calls `sim::codeForKind`. It catches `std::invalid_argument` and rethrows `UsageError("unknown kind ...")`, so the user still sees the same message. I could have had the sim code throw `UsageError` directly, but that would make sim depend on the CLI, so I translate the exception at the boundary.

I still need to check that `codeForKind` keeps the numeric path with the same 0 to 255 bounds. A test should pin down that every named kind maps to its code, a number like 7 still passes through, 256 and an unknown name give "unknown kind", and a missing `--kind` still reports "--kind is needed".